The query tests pull in a simulator header just to name the bounded-copy error code and compare against QZ_SIM_ERANGE. We want the tests to state the literal codes the product sees instead, so the expectations read plainly and do not depend on the header's names.

Right now the product-name test in this query test file includes qz_sim_bounded.h. The only thing it takes from it is QZ_SIM_ERANGE, which it uses in the row where a 3-byte buffer is too small for "ONT". Other test files do the same thing, some also using QZ_SIM_EOK, QZ_SIM_EINVAL and QZ_SIM_EOVERLAP. I am changing them together to plain numbers: 0, 22, 34 and 54. These are the numbers the copy routines hand back and the callers pass on. Writing the literal 34 pins the value itself. A named constant would still pass if someone redefined it.

In this file I drop the include and replace QZ_SIM_ERANGE with 34 in the table. The other two rows stay as they are, with a return of 0. First I need to check that nothing else in the file still needs that header. If something does, the build will catch it. The test should still show that a size of 3 gives 34 and leaves the output empty, while a size of 4 gives "ONT".